When a saved layout or every saved alert window is loaded, the loader periodically flushes all pending events in the application so that opening thousands of windows does not slow down window by window. That flush also runs the client's unrelated queued work, such as an inbox delivery or a deferred call, in the middle of loading, long before the event loop would have run it. Loading many windows should keep its speed, but only the new windows' own events should be delivered early. Everything else should wait for the event loop, as it would have without the flush.

Today ApplyLayout and LoadAllSavedWindows call drain.WindowMade() after each window. TPostedEventDrain counts windows, and on every sixteenth it calls QCoreApplication::sendPostedEvents() with no arguments. That delivers every posted event in the thread, for every receiver. The comment beside it claims nothing else runs, and that is true of timers and input. It is not true of posted events and queued calls that other parts of the client have already put in the queue. Those now run in the middle of a layout load, at a point where their senders never expected them to run.

The reason for the drain still holds. When Qt posts an event, it walks the thread's whole waiting queue looking for an event of the same kind to merge with. So a queue that keeps growing while thousands of windows are built makes each window cost more than the last. Dropping the drain would bring that cost back. What I want instead is to deliver only what waits for the windows just made. sendPostedEvents accepts a receiver and an event type, and type 0 means every type. So for each new window I can deliver to its children first, then to the widget, then to its windowHandle(). Children go first because what they handle posts more events for their window, and the window's own pass then picks those up in the same round.

To do that, the drain needs the windows themselves rather than a count. OpenAlertWindow therefore returns the TAlertForm it creates. OpenAlertWindowFile returns that window, or nullptr when the file has no alert-window section, where today it returns false. LoadAlertWindowFile keeps its bool result by comparing the pointer with nullptr. Both loops then pass the result straight into WindowMade. I keep the windows as a list of QPointer<QWidget>, because a window can be closed or deleted before its batch is drained, and a stale raw pointer would crash. A null entry, whether from a deleted window or from a file with no window, is simply skipped.

Several edge cases need a look. When OpenAlertWindowFile throws after the window exists, WindowMade is never called for that window. Its events are not drained early but wait for the event loop, which is harmless. A last batch of fewer than sixteen is not drained, which matches today's behaviour of flushing only on a full count. The windowHandle() call needs care. A null receiver passed to sendPostedEvents means all receivers, so I am relying on each window having a native handle by the time it has been shown and fitted to its monitor. I should confirm that holds for every path through OpenAlertWindow. The findChildren walk costs something per window, but it is linear in that window's children, not in the size of the queue.

Nothing else in the loop changes. The choice of which window to activate, the handling of firstError, and the placement calls after the loop stay as they are. I should also update the class comment, since it currently says nothing else runs.

A test should load more than sixteen windows while some unrelated object has an event posted to it, or has a queued call pending. It should check that this event has not been delivered when loading returns, and that it is delivered once the event loop runs. It should also check that the windows reach their shown, laid-out state as before, that a file with no alert window still makes LoadAlertWindowFile return false, and that loading time still grows roughly linearly with the number of windows.